Users can save and load whole patches, but not a single waveform lane. A user should be able to store one lane of the selected voice in the waveform library by category and name, and load it back into any lane. Loading must not interrupt playback.

Today the instrument saves and loads patches through the patch library, and each voice's wave set changes only through patch and state loads, resets and the wave editor. I want two entry points on Zelvane that pass the waveform library, the selected voice's waveSet(), the lane and the names to the free SaveWaveform and LoadWaveform helpers from the waveform file code. Building a lane's tables is slow, so I won't hold the block mutex the way ReadPatch does. Instead a recursive waveMutex_ orders every wave-set change and is always taken before the block mutex, never after it. That means ResetPatch, ResetVoice and ReadPatch also have to take it first.

Replaced tables can't be freed while a block may still be reading them. So each wave set gets a block fence that takes and releases the block mutex, which waits out the current block. The fence leaves the wave mutex alone, so it can't deadlock against a load. A decline in the overwrite prompt should be told apart from a real failure, which is why PresetLibrary reports declined(). Tests should pin down that loading into one lane leaves the other lanes alone, that a save followed by a load round-trips, and that a load running alongside block processing never deadlocks.